In TitleSaveRules::check, the refusal thrown when a chosen code is missing is wrapped differently from the formatting style the surrounding code follows. This makes whitespace noise in reviews whenever the file is reformatted. Re-lay it out to match that style without changing behaviour.

When codeExists fails for a chosen entry, check throws TitleRefused with two arguments. The first is a message: if the trimmed code is empty, it asks the user to pick the label from the list; otherwise it says the trimmed code for that label is no longer in the code table. The second is the field name. Today the opening parenthesis is left dangling, and the ternary starts on its own line with a fixed four-space indent. Related code is being rewrapped to the formatter's layout, such as the initializer list in fieldNamed, so this call should follow suit.

I only move the first argument onto the throw line and align the continuations under the open parenthesis. The condition, both Thai strings, the arg() substitutions and QString::fromLatin1(c.field) stay exactly the same. No test needs to change. The existing checks, both the empty-code case and the stale-code case, should still pass unchanged.